The benchmark report prints a "spread with the machine's speed taken out" line that scales each turn's processor time by the probe measured just before it. That adjusted figure is not something we want to report. Please drop it from the summary. Keep the probe readings available per turn when FORMTRAK_BENCH_TURNS is set.

At the moment TRuns::ProbedSpread collects each sample's probeMs and returns 0 if any of them is not positive. Otherwise it takes the median of the probes, scales every cpuMs by that median over its own probe, and returns the spread of the scaled values. Print always writes this as an extra line for both ours and peer. The report should not include this correction, so I will remove the method, its declaration and the Print line together. The probe still runs before each turn through probed, and the per-turn listing under FORMTRAK_BENCH_TURNS keeps its raw readings. The header comment on ProbeMs should now point readers to that listing.

While I'm in ProbeMs, I'll move the function-local static volatile sink out to a namespace-level probeSink so it keeps the probe's work from being optimised away. Any other caller of ProbedSpread still needs a look. A check should confirm the summary prints without the probed-spread line.